When a sizing drag on a grid column or row ends, the new size should be the drag line's position minus the cell's start. This must hold for scrolled grids and wide grid lines, and must survive huge cell sizes. The calculation needs to be a plain, unit-testable layout function.

The axis layout already sums fixed cells into FixedEnd, then sums scrollable cells from FirstScrollCell. cellStart looks like the obvious helper for finding where a cell begins, but it is a poor fit. It returns 0 for scrolled-off cells and for cells past ClientExtent, and it gives back an int32. A drag result built on it could be silently wrong. So I plan a separate function that starts at FixedEnd and adds each cell's size plus LineWidth in int64 up to the index, then subtracts that start from the line position. Fixed and scrolled-off cells are not meant to be sized by dragging. The caller should clamp the result to MaxCellSize, and a negative result should reach the caller unchanged rather than being hidden here.

The tests should use the default spec, whose 64-pixel columns with one-pixel lines put column 1 at 65 and column 2 at 130. They should pin the first scrollable column, a later column, a scrolled axis with first set to 3 (where column 3 starts at 65), and a line left of the start that gives a negative size. They should also cover a line width of 3, so that the width is counted once per cell.